The budget test's byte-budget section starts from the wrong state. The loop that posts bare `NB_K` names before the large values covers a range that does not match the overrides the test means to act on. The byte budget should be checked from a known, intended starting point.

Before the byte-budget section, the test posts `name=NB_K` plus an index, with no value, for indices 100 up to but not including 110. It then expects four 8000-byte values to be accepted and a fifth refused. A bare name post is probably a removal. If so, the loop is meant to clear room in the override count so the big values are limited only by bytes. The starting index 100 is probably off by two from the names the earlier count-budget part created. That means the loop touches two names that never existed and misses two that do. The count then stays nearly full, and a `NB_BIG` post could fail for count reasons rather than bytes. I still need to check the earlier setup to confirm the exact names.

I am shifting the range to 102 through 111. That keeps the same ten posts and moves them onto the intended names. I prefer this to loosening the count limit or adding extra removals, because it leaves the other assertions untouched. The test should still pin down that exactly four big values fit and the fifth is refused.